When the app uploads a file in blocks, only the final file-making request carries the session token. The host therefore cannot tell whose pending blocks it is holding. One account that never finishes its blocks can exhaust the shared pool and block everyone else's uploads. Every upload request should identify the account.

In putFile I build one authorization header set containing the "UpToken" entry. Each block and chunk request reuses it. The "token" header with extra.sessionToken is added only to the final request to kFilePath, alongside File-Size and Object-Key. The host wants to count pending blocks against each uploader's share of the pool and to record the uploader on the object. That only works if the session token also arrives when a block is started and when it grows. So I make the shared authorization headers non-const and put the token in them when it is non-empty. The final request copies them, so its separate emplace goes away and nothing is sent twice. I am not adding the token call by call, because block, chunk and file requests would then drift apart.

If the session is empty, no token is sent, exactly as today. The host then probably falls back to sharing by peer address. A test should pin down several behaviours. An account that fills its share with unfinished blocks is refused more with 413 "too many pending blocks". Another account's upload through the library still succeeds beside it. Uploads without a session also still go through. A block grows only by chunks from the uploader that started it. The existing pool-filling test also needs to spread its filler across sessions.